The text field's clear button is never drawn. Its rectangle, its modes and its tap handling all exist, but the field paints only the border and the text. Long text therefore runs straight through the area where the button should be. A tap on the clear button only clears the field while it is already editing. On an idle field with the mode set to always, the user sees nothing to tap, and a tap there clears nothing. The button should be visible whenever its mode and non-empty text call for it, and text should stop short of it. Tapping it on an idle field should clear the field and begin editing.

Today drawRect paints the background image or the border, then the placeholder or the text in the rectangle for the current state: placeholderRectForBounds, editingRectForBounds while editing, and textRectForBounds otherwise. isClearButtonVisible and clearButtonRectForBounds already decide when and where the button belongs, but nothing paints it. In touchesEnded, onClearButton requires m_editing as well as visibility. A tap on the button of an idle field in UITextFieldViewModeAlways therefore falls through to becomeFirstResponder and never clears.

For drawing, I plan to move the text part of drawRect into its own private drawText. drawRect then becomes background/border, text, and, when visible, the button painted last so it sits on top. The button is a grey disc (white 0.7) with a thin white cross whose arms reach a quarter of the smaller side from the centre, stroked at 1.5 with round caps. The text needs clipping. Subclasses usually narrow the text rectangle through the hooks, but a subclass that shifts the rectangle right without narrowing it would run glyphs under the button. So when the button is visible, drawText caps the rectangle's width at the button's left edge minus the rectangle's origin, and never lets it go below zero. I prefer doing this once in the draw path over trusting every override of textRectForBounds and editingRectForBounds to leave room.

For taps, I drop the m_editing condition and always call becomeFirstResponder after the optional clear(). Clearing runs first. That way the delegate's textFieldShouldClear is asked on an idle field, and a delegate that clears but then refuses textFieldShouldBeginEditing leaves the field empty and without the keyboard. Both branches previously ended with becomeFirstResponder or clear, and since the field is already first responder while editing, calling becomeFirstResponder again should be harmless. I still need to confirm that it does not re-fire delegate events.

Edge cases: empty text hides the button in every mode, and UITextFieldViewModeWhileEditing on an idle field hides it too. The header comment describing drawing should gain a sentence about the button, the truncation and the tap behaviour.

Tests should go through rendering, not just isClearButtonVisible. A helper samples pixels around the centre of the button rectangle: grey 5 points up and 5 left on the disc, white 2.5 points diagonally down-left and down-right on the cross arms. The first test runs through a table of modes × editing × empty on a white window with 24-point text of twenty Ws, which is long enough to reach the button. In every shown case, the ink must end before the button's left edge, less than 25 points short of it so we know the text actually runs up to it. A ShiftedField subclass with the button always shown must still stop before it.

A separate test taps the button on an idle, always-mode field. It checks that the text becomes empty, that the field is editing, and that the delegate saw exactly shouldBegin and didBegin. I need std::abs for the grey check, hence <cstdlib>.